Loading the operation history reads the whole list in one pass into one set of entries. We want to be able to fill separate row ranges on their own and then join them in order, so that large histories load faster. Joining must not copy every title: title text is the bulk of the memory, and a copy would undo much of the gain. After joining, every title must read back exactly as it was stored.

A TextArena keeps texts in two sets of fixed-size blocks. Narrow texts are one byte per character, coded through the arena's own code page m_page. Wide texts are char16_t. A reference is the block index shifted by kPositionBits plus the position inside the block. Two arenas filled apart therefore disagree in two ways. Their references overlap, and their one-byte codes at and above 0x80 probably stand for different characters, because each page hands out codes as characters first appear. So I plan to move the other arena's block pointers onto the end of ours through a Blocks::adopt, which returns the old block count as an offset, and then settle each text. Settling shifts the reference by that offset and rewrites the codes in place through a new non-const at(). Rewriting is skipped when no code changed. If our page has no room for the other's characters, settling decodes the text and adds it anew, which may change its length flags.

There are a few edge cases. Empty texts settle to reference 0. Joining past the block limit throws length_error. m_used is taken from the adopted last block, so our own last block keeps some unused room. Each text must be settled exactly once, because settling twice would map its codes twice. HistoryEntries::append must also renumber pooled ids and settle each title. Tests should join arenas whose non-ASCII characters arrive in different orders, should fill the page until it overflows, and should cover wide and empty texts, adding after a join, and the other arena being left empty.